Importing a spreadsheet's CSV file goes wrong when the spreadsheet quoted only the cells that needed it. The header is then bare, so the file is read line by line: a cell holding a line break splits its record, and empty cells are not treated as missing values. Files named with a ".csv" suffix, in any letter case, should always be read by spreadsheet quoting rules, so such exports import as the export wrote them.

Today the reader in RegisterFileReader::readLine decides quoting from the first physical line alone, through spreadsheetQuoted. A spreadsheet that quotes only where it must leaves the header bare. The file is then read one line per record, and a quoted memo with a line break splits its record. I'll also let the file's name decide. In the constructor I compute once whether path_ ends in ".csv", ignoring case, and keep it in sheetName_. On line 1, quoted_ becomes sheetName_ or spreadsheetQuoted(line). The suffix check must cope with paths shorter than four characters. It lowercases only ASCII letters, which is all ".csv" needs. I compute it in the initializer after path_ is moved in. That relies on the declaration order, and in the header sheetName_ comes after path_.

The callers re-ran spreadsheetQuoted on the header themselves: the import's openFile and previewImport. Left that way they would disagree with the reader. So the reader exposes quoted(), and both callers use it instead. Tests should pin a bare-header "data.CSV" whose quoted cell holds a line break and comes back as one record. They should also check that a bare-header ".skv" file is still read per line, and that a name shorter than four characters does no harm.